The screenshot-generating program always includes and draws the statistics window, so it cannot be built when the statistics component is left out of the build. It should still produce its other images in that case, and draw the statistics images only when the component is built.

Right now this program unconditionally includes Statistiques.h. It renders the spots image, then fabricates three earlier years of logs (2005 to 2007) beside the sample log, has statistiques.Dessine paint into an image and saves statistiques_image.png, folding every result into ok. If the build leaves the statistics component out, the header and class are probably absent, so the whole tool fails to compile. That takes out the spots and other captures too, which have nothing to do with statistics.

I mean to guard both the include and the statistics block, from the year loop through the image save, with the KOB_STATISTIQUES macro. Then the program simply returns on ok after spots.png. That is simpler than stubbing out the class. The build files must define KOB_STATISTIQUES to 1 when the component is enabled. I still need to check how that is wired up. Because #if treats an undefined macro as 0, the statistics part is skipped when it is not defined. A test should build both ways. With the macro set, statistiques_image.png must appear. Without it, the build must succeed and the exit code must reflect only the remaining images.